Loading a volume always counts a histogram of every sample, even when an iso value is given and the run is headless, so nothing ever reads it. For large volumes this wastes time. The histogram should be counted only when something actually needs it.

Right now `VolumeView::show` takes the volume over and at once fills the `histogram` member with `histogramOf(volume)`. That histogram serves two purposes: Otsu's threshold when no iso value is given, and the overlay in `isoHistogram()`. A headless run that passes an iso value needs neither, yet it still pays for a full pass over the samples. I'll make the histogram lazy. It becomes a private `std::optional<IsoHistogram>` behind a non-const `histogram()` accessor that counts on first call. `show` resets it, so a newly loaded volume never reuses counts from the previous one.

`iso.value_or(otsuThreshold(...))` evaluates its argument eagerly, which would defeat the laziness. So I'll use a conditional expression and call `histogram()` only when `iso` is empty. The overlay code has to switch from the field to the accessor, and any other reader of the old field probably needs the same look. A test should check three things. With an iso given, `show` leaves the histogram uncounted. Without one, the start iso matches Otsu's threshold. After a second `show`, the histogram reflects the new volume.